The rotation benchmark still reaches straight into CRawImage's storage: it indexes the per-row pointer table and takes the raw buffer out of the owning pointer. The image class is moving to accessor-based pixel access, so this benchmark has to stop depending on those internal members or it will not build. The work it times must not change: the same noisy gray page, the same 3-degree rotation through Morvane, OpenCV and Leptonica, with the same inputs. Otherwise the numbers can no longer be compared with earlier runs.

Right now the benchmark builds its synthetic page by writing `page.rows[y][x]`. That covers both the background noise and the skewed letter blocks. The Morvane loop passes `dst.bits.get()` to `DoNotOptimize`. The OpenCV path wraps `src.bits.get()` in a `cv::Mat` using `src.bytesPerRow` as the stride. The Leptonica path reads 1-bit pixels through `page.rows[y][x >> 3]`. Every one of these touches a member the image class is moving behind accessors, so each must go through `Row(y)` or `Bits()`. The other call sites that are changing (the test helpers, the cropper tests, the warp code) follow the same pattern.

This is a mechanical substitution. Pixel values, the RNG sequence and the loop bounds stay exactly as they are, so each benchmark still times the same work. I am not restructuring the page generator. I am only replacing how a row is reached.

The OpenCV wrap needs more care. It treats the buffer as one block of `kHeight` rows spaced `bytesPerRow` apart. That is only correct if `Row(y)` really equals `Bits() + y * bytesPerRow`. The warp code explicitly checks that condition before it takes its contiguous path, which suggests contiguity is no longer guaranteed in general. Elsewhere, the colour and gray OpenCV helpers are switching to copying row by row. For a page freshly made by `Create` the buffer is probably still contiguous, so keeping the zero-copy wrap here is probably fine. Copying instead would add a full-page copy to setup, though not to the timed loop. I still need to confirm what `Create` guarantees. If it does not guarantee contiguity, I should switch this wrap to the row-by-row copy too.

I also have to check that `Bits()` on a const `CRawImage` gives a pointer that `cv::Mat`'s constructor accepts. `bits.get()` on a const owner returned a mutable pointer. If the const accessor returns `const uint8_t*`, this line will not compile and needs an explicit cast. No new test is needed for the benchmark itself. What matters is that it builds with and without `HAVE_OPENCV` and the Leptonica path, and that the rotation still runs without hitting `SkipWithError`.